The escaped-text export routine has its own private helper that turns one code point into UTF-8. Other UTF-8 code in the project probably needs the same encoding, so the logic is likely to be duplicated and drift apart. The aim is one shared UTF-8 encoder, declared beside the existing UTF-16 well-formedness check, that this file and others can use. Export output must not change: surrogate pairs still combine, lone surrogates still become U+FFFD, and the single-pass write into presized room stays just as fast.

Today `AppendEscaped` sizes `out` for the longest possible result and writes through a raw pointer. A lambda tracks a pending high surrogate. It combines that surrogate with a following low one into a supplementary code point. It emits U+FFFD for a high surrogate that is not followed by a low one, for a stray low surrogate, and for a high surrogate left dangling at the end. Each code point goes through a file-local `PutCodePoint`, which writes 1 to 4 bytes and returns the new end. Nothing about that function is specific to escaping. It is a plain UTF-8 encoder, and it sits here only because this was its first caller.

I'm moving it into the header that already declares `IsWellFormedUtf16`, under a clearer name, `PutUtf8`. There it lives next to the other UTF conversion helpers and is available to other callers. I'm making it an inline header definition rather than declaring it there and defining it in a source file. The export sends every code unit through this call, so an out-of-line call per character would cost time on the hot path that the presizing exists to keep fast. Its comment records the real precondition: `cp` is at most U+10FFFF. Every value passed here meets that bound. The surrogate combination tops out at 0x10FFFF, and single units are below 0x10000.

The body stays byte-for-byte identical; only the parameter is renamed to `at`. That means the buffer bound in the comment above `AppendEscaped` still holds. No unit produces more than 3 bytes, and a pair produces 4 bytes for 2 units. The four call sites in this file switch to the new name, and the local definition goes. The header must be included here, which it probably already is, since `IsWellFormedUtf16` comes from it. Any other file that has its own copy of this encoder still needs a look.

Tests should fix the boundaries of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. Export tests should cover a valid surrogate pair, a lone high surrogate mid-text and at the end, and a lone low surrogate, checking the same bytes as before.